The menus advertise keys that either don't work or belong to something else. File ▸ New File shows and takes Ctrl+F, so Find has no key. Insert files from live folder and Automatic Generate HTML Help both show Ctrl+F7, while the keys they really answer to differ. Window ▸ Close shows Alt+F4, the key that closes the whole application. Window ▸ Close also silently discards edits when it closes the last view of a modified document.

Every key shown in a menu should work for that item, and no two items should show the same key. Closing the last view of a modified document should ask to save first.

Today the menu text and the accelerator table disagree. The table binds ID_FILE_NEW to Ctrl+F, and the test pins that, along with an empty shortcut for ID_EDIT_FIND. ID_PROJECT_INSERT_FOLDER is bound to Ctrl+F4 and ID_PROJECT_HTML_HELP to F7, yet both menu items read Ctrl+F7. Window ▸ Close reads Alt+F4. The menu suffix after the tab is only decoration, so nothing catches the drift. The test only spot-checks a couple of actions.

My fix gives New File Ctrl+Shift+N, which frees Ctrl+F for Find. The two Project items get texts that match their real keys, Ctrl+F4 and F7, and Window ▸ Close gets Ctrl+W. The explorer's FileView context menu repeats the Ctrl+F7 text for the live-folder insert, so it changes to Ctrl+F4 as well.

Rather than bind each shown key by hand, CreateAccelerators gains a pass over m_mapActions. Any action whose text carries a tab-separated key, and has no shortcut from the table, gets that key. Delete is the exception. It stays with the focused widget because the trees use it to remove a node. Table shortcuts get Qt::WindowShortcut context, so they work anywhere in the window. The editor probably still wins for its own keys while it has focus, since it claims them first.

The accelerator test then has to enforce the rule itself, not list cases. I walk every QMenu under the menu bar and split each action's text at the tab. A std::map from key to owning text catches two different items that show one key. The same item can turn up more than once through nested menus, so a repeated key is allowed when the owning text matches. For every key except "Delete", I check that the action's shortcuts contain QKeySequence::fromString of that key. The failure message names the clashing texts. Explicit comparisons remain for the keys that changed: New File Ctrl+Shift+N, Find Ctrl+F, Export All Classes As Images Ctrl+R, plus the existing Ctrl+F4 and F7.

The expected menu tree and the command-number rows need the new texts for New File, the live-folder insert, HTML Help and Window Close.

Window ▸ Close is the other half. Closing the last view of a modified document currently drops it without a word, and the test asserts exactly that with an empty rec.texts. That is data loss, so Window ▸ Close should ask like File ▸ Close does. The test answers IDNO and expects exactly "Save changes to TolvaneFile2?". After that one sub-window should remain and Next should be disabled. The later File ▸ Close step compares prompt texts again, so I clear rec.texts and rec.captions before it, or the earlier question leaks into that comparison. The project-commands test renames its close-sequence case to say it asks before saving. That file needs its expectations checked against the new prompting too.